Today kvpage always sweeps the sensors itself over the serial port named in its settings, even on a host where kvserver already owns that port and is serving readings. The page should instead read through kvserver whenever the THERM_SERVER environment variable is set and not empty. In that case THERM_PORT and the local port play no part. A malformed THERM_SERVER should be reported and should give the same "no answer" readings as a server that cannot be reached. Tests also need a way to shorten the wait for a server that is not there.

Right now run_kvpage parses the CGI parameters into settings and then calls sweep_sensors with settings.com_port, first and last. It formats the result and writes the response. There is no path that goes to kvserver, so the page and the server would compete for the serial port. The sweep is the only source of the SweepResult that format_readings consumes. So the narrowest fix is to pick the source in a small helper and leave the formatting and response writing as they are.

The helper reads THERM_SERVER. If it is null or empty, the local sweep runs unchanged. Otherwise it uses parse_therm_server and read_through_server, which probably come from cgi/server_reading.h. I still need to check that this header also supplies SERVER_REPLY_WAIT and that the reply_wait and server_address code it needs now lives under net/ rather than client/. The client's includes move there too. If parsing fails, report_bad_therm_server writes to stderr, and no_answer_from_kvserver gives a result covering the requested range, so the page still renders.

The reply wait becomes a parameter of run_kvpage, defaulting to SERVER_REPLY_WAIT, so existing callers compile unchanged. page_server_wait turns KELVARA_PAGE_WAIT_MS text into that wait. Null, zero, negative or unparsable text falls back to the default, and this depends on read_decimal returning a non-positive value for junk, which I should confirm. Tests should pin down that an empty THERM_SERVER still sweeps, that a bad address gives the no-answer page plus a stderr report, that an unreachable server gives the no-answer page within the short wait, and page_server_wait's fallback cases.